The program needs to run headless from a shell: test a connection, export reports or CSV, and report success or failure on stdout/stderr. The readable one-line description of the target database ("SQLite file …", or driver, server:port, database) is available only inside the About dialog today. The batch runs need that same description without opening any dialog, and any connection errors they print must not show passwords.

Right now CAboutDlg::describeDatabase builds the summary. For a SQLite target it uses CSqlDialect::target and the "dlg.about.sqlite" string. Otherwise it joins the Driver value, or "ODBC"/"ODBC (dsn)" when there is none, with the server plus an optional port and the database name. It returns an empty string when no driver resolves. None of this depends on the dialog. It only parses the connection string and reads one CStringTable text, and it already uses CConnectionString's serverKeys and databaseKeys. So the natural home is a static CConnectionString::describe. I will not duplicate it in the new batch code or make the batch code reach into a dialog class. CConnectionString will now need to include CStringTable and CSqlDialect.

The dialog then calls the moved function. It keeps its own handling: "noDatabase" when the result is empty, and the not-connected marking. The body moves unchanged, so the output for every input stays the same. The describeDatabase declaration must come out of the header, and any other callers or tests of it need a look. While I'm in CConnectionString I'll add a helper that masks the whole connection string, and then each non-empty password value, inside an error message. Tests should check that describe returns the same output as before for SQLite, ODBC with and without Driver/DSN, and with and without a port. They should also check that a failed --test-connection prints the description on stderr without the password.